The file preview pages through a folder's pictures, but the folder listing it relies on comes back in plain name order. Folder screens open with the newest items first, so paging should follow that order, newest to oldest, rather than jump around by file name.

Right now listFilesInDirectoryAtPath walks the directory with fs::directory_iterator. It keeps entries whose symlink_status is a regular file and returns them through QStringList::sort, so the order is purely by path. The preview walks this list in reverse, which means it pages through pictures in reverse name order. That does not match how the folder screens open, sorted by date. I plan to collect each file's last_write_time together with its path and sort oldest first, breaking ties by path. Reversed, that gives newest first, and equal timestamps stay in a stable, deterministic order. I would rather keep the ordering in this one place than have each caller stat files again.

A file whose time cannot be read should not be dropped or stop the listing. So I give last_write_time its own error_code, separate from the iterator's ec. On failure it probably returns a minimum time and sorts first. A test should pin down three things: files with distinct mtimes come back oldest first, files with identical mtimes fall back to path order, and non-regular entries are still excluded.